The POP3 fetch reports its outcome as a plain int: RETVAL_NOERROR, RETVAL_RECV0 or RETVAL_UIDLERR. Nothing ties the return value to that set of outcomes. Callers and tests can compare it against any integer, and a typo or a stray code still compiles. The names are also hard to read: "RECV0" does not say that the fetch ended early and the rest follows next time. I want the fetch's result to be one of a small, named set of outcomes that the compiler enforces. The POP3 tests should state the expected outcome by those names.

Right now ReceiveMailFromHost returns an int. Its header lists three inline constexpr ints: RETVAL_NOERROR (1) when it fetched what was due, RETVAL_RECV0 (2) when it ended early and the rest follows next time, and RETVAL_UIDLERR (3) when there is no usable UIDL listing and nothing was fetched. The comment on the declaration repeats those three names, and the tests in this file compare against them. Nothing stops a caller from treating the value as a count or comparing it with 0. The hostile-server tests even default their Fetch::result to 0, which is not one of the three codes.

I am replacing the constants with an enum class FetchResult that has Complete, EndedEarly and NoUidlListing, one for each old code. The old comments carry over onto the enumerators. I considered keeping int and only renaming the constants. I am not doing that, because a scoped enum is what makes comparisons against bare integers fail to compile, and that is the point of the task. An unscoped enum would still convert to int silently. ReceiveMailFromHost's signature changes to return FetchResult, so every caller in the project has to be checked. Any switch or comparison on the old ints needs the new names, and I still need to look for callers outside the tests, probably in the account check loop. While in the POP3 source I am also tidying similar loose ints: AddActivity categories become Category::ServerNotice and Category::ServerReply, status icons become StatusIcon values, and Login returns bool instead of 0 or -1. The local Log, Name and Status helpers give way to a shared ShowAccountStatus from the account session header. The header also gains a declaration for PopSessionDelay.

In this test file the change is mechanical but has to be exact. Each expectation maps one to one. Complete replaces NOERROR in the byte-for-byte fetch, the duplicate UIDL case, the second pass of the fetch-limit test, the stop-request test, no-UIDL mode and the over-limit warning. EndedEarly replaces RECV0 in the first pass of the fetch-limit test, the reverse-order early end, the server closing mid-message, and the LIST and RETR rows of the negative-reply table. The UIDL row of that table becomes NoUidlListing. The Case struct's result field changes type to FetchResult, since aggregate initialization would reject a FetchResult for an int field.

One edge case is the stop-request test. A stop returns the same outcome as a normal complete fetch, and I keep that mapping as Complete rather than inventing a new outcome. The tests there also assert that nothing is stored, so the outcome alone does not have to carry the distinction.

In the hostile-server tests, the Fetch struct's result used 0 to mean that log-in failed. That becomes std::optional<FetchResult>, with empty meaning the log-in failed, so no sentinel value leaks into the enum. The memory-limit child process compares the result with EndedEarly before calling std::exit, which still works with an enum class because it is an equality test.

The tests should pin down that each scenario produces exactly the named outcome. They should also keep checking the side effects the ints never encoded: which mail files exist, the stored UIDLs and counts, and that the activity warning appears once. The behavior itself should not move. The only observable difference is the type, so if any of these expectations flips, I have mapped a code wrongly and should fix the mapping, not the test.